The formulation workspace holds the sensitivity analysis and the per-ingredient contribution results in generic record sets. They are declared field by field with string names, and they are read back through cursor loops and lookups like toDouble("valor1"). A misspelled field name or a wrong type only shows up at run time. Consumers such as the JSON and table writers and the tests have to repeat the field lists. I want these two result sets held as plain typed rows with named members. The "maximo" value of a contribution may be absent, and it must stay distinguishable. The JSON output must not change.

At present Workspace builds rsAnalisis in its constructor with the fields tipo (Char 2), detalle (Char 100) and valor1..valor3 (nullable doubles). A newAportes() helper builds a contributions set with producto, a nullable maximo, valor and aportemaximo. Every reader walks these with eof()/moveNext() and pulls values out by string name. The JSON writer keeps kAnalysisFields and kContributionFields as parallel string lists just to feed jsonRows. None of this has any structure the compiler can check. The sets are also a runtime database abstraction used for what are really in-memory result lists.

I am replacing them with std::vector members on the workspace. One is analysisRows of workspace::SensitivityRow, which has tipo, detalle, valor1, valor2 and valor3. The other is contributionRows of workspace::ContributionRow, which has producto, an optional<double> maximo, valor and aportemaximo. Keeping the record-set type and adding typed accessors on top would still leave string field names in the schema. A vector of structs gives aggregate initialisation, range-for, size() and clear() for free. Only maximo stays optional, because newAportes marked only that field as nullable among the contribution columns. In the analysis row the values become plain doubles. That needs a look wherever the optimizer leaves a valor unset: before, jsonRows may have emitted null for an unset valor, and now the member's default will be written instead. I should confirm the defaults or check the sensitivity code paths.

Other things follow. The JSON writer needs dedicated jsonAnalysis and jsonContributions functions. Those must keep the trimmed text fields, since the old code listed tipo, detalle and producto as text, and they must write maximo as null when it is absent. The table writer needs cell overloads for double and optional<double>, with "-" for a missing value as before. The json and table signatures take the contributions vector instead of a RecordSet. The optimizer code that fills and clears these sets must switch to push_back and clear. The loader test checks that analysisRows starts empty.

In this test file the analysis() helper and the contributions callback read the members directly, keeping the same formatting. The infeasible-blend test seeds a stale row with push_back({"IA", {}}). It then checks that a failed run leaves analysisRows empty, so it still pins down the clearing of leftovers from an earlier run. The unreachable-minimum test should still see the contributions listed in the same order with the same values.